Packing many files into an archive runs on one thread: each entry is compressed straight into the archive, one after another, so large packs leave most cores idle. I want new entries compressed side by side on several threads, with the archive still written in the files' order. The result must be byte-for-byte the same whatever the number of workers. The archive writing code has to allow an entry's stored data to be made elsewhere, on any thread and into any stream, and appended later, with the same format limits and fall-back-to-storing rules as today.

Today TArchiveWriter::AddEntry does everything in one go. It checks the name length and calls CheckRoomFor, reserves the record at dest_'s position and writes the name. It then calls WriteStoredData, which writes the data into dest_ itself and fills in method, key mode and sum through out-parameters. Finally it goes back and rewrites the record. The stored-data helpers are private members that read the key and progress settings from compress_ and write only to dest_, and CheckRoomFor measures against the writer's own totalSize_. Because of that, nothing can be compressed anywhere except into the one archive stream, in sequence.

My plan is to pull the stored-data work out into a free function, WriteEntryData. It takes the destination, source, size, method, key, progress handler and yield hook as arguments and returns a small TStoredData carrying the method used, the key mode, the plain-data sum and the stored size. With no state of its own, a worker can run it into a buffer of its own. The room check becomes a free CheckArchiveRoom(total, expandedSize), so the calling thread can check planned totals in file order before any worker starts. AddEntry then splits into BeginEntry and EndEntry, with the record and its position kept in members between the two calls. BeginEntry checks the name and size, reserves the record and writes the name. EndEntry fills in the record from TStoredData, checks that the archive does not pass the limit, and counts the entry. AddEntry can probably be rebuilt on these pieces.

I considered letting each worker build a tiny archive of its own and then appending it with CopyEntry. That would mean writing throwaway headers and reading records back, which is more work than returning four values. Locking the writer around compression would just serialise the work again. Method 3 stays a member (WriteCustomData), since it calls the component's OnCompress handler. The free function covers only methods 0, 1, 2 and 4.

The edge cases need care. When a codec cannot make the data smaller, the function must set dest back to where the data began and write the data again, stored. So the buffer a worker writes into has to support moving back, and its byte count must match the returned Size; the caller should check that. Workers pass a null yield hook, since no window shares their threads. The size check has to run against the running planned total, kept entries included, in file order. That way the first refusal in order is the one reported. EndEntry must keep the existing check that the archive does not grow past 2147483647 bytes.

Tests should pin down several things. An entry made by BeginEntry, then WriteEntryData into a separate stream copied in, then EndEntry, must give the same bytes as AddEntry. The fall-back-to-store path must report MethodStore with the stored size equal to the plain size. CheckArchiveRoom must accept a total that lands exactly on the limit and reject one that goes a byte past it, as well as a negative size. Packing the same files with one worker and with several must produce identical archives.